The attribute that keeps a fuzz target's own checks out of coverage and comparison tracing only covers checks today. The loop that feeds each input into the code under test is still instrumented. It costs time and tells the fuzzer nothing, so it should be excluded the same way.

Today the macro FUZZ_CHECK_CODE expands to no_sanitize("coverage") under clang and to nothing elsewhere. Its comment says it is for a target's own checks, which run after every step. The same reasoning holds for the rest of a target's own code, especially the loop that feeds an input to the code under test. Its edges and comparisons are noise to the fuzzer, and the tracing is paid on every step. So I am widening the macro's purpose and renaming it FUZZ_TARGET_CODE, so the name fits any target-side code. Every existing use moves to the new name: the buffer row and cursor checks, and the board service's ShapeOf, ReplyCheck and listing checks.

There is one trap. Code of ours that gets inlined into an attributed function loses its coverage too. A target function should therefore call the code under test rather than contain it, and the comment has to say so. For the same reason, helpers such as CaughtUpListing that carry logic of their own deserve a look. That one probably now belongs on the code-under-test side, with the check calling listings.Of on a drive folder instead. A test cannot easily pin down coverage. The build under both clang and gcc should still compile with the macro empty on gcc, and no uses of the old name should remain.